Profiles can already add to and exclude from what a boost changes, but nothing checks this against real services and programs. The existing whole boost-and-restore tests under Wine use only the default lists. The case that needs covering is a game whose anti-cheat needs a service that the default lists stop. A boost through that game's profile should stop and end what the profile adds and leave alone what it excludes. The preview should say which list decided each item, and the restore should put back exactly what the boost changed.

Today the Wine tests in this file drive RunBoostPhases and RunRestorePhases with the default lists in the test folder. They check the state files and the real service and process states afterwards. Profiles reach the engine through an extra profile pointer on RunBoostPhases and on PlanBoost. The fake-system tests check owners, raising and the memory share through a profile. The real path through a profile is not covered: service control, process ending and restarting, and the state files. I want one test that ties them together on the same fixture as the other boost-and-restore cases.

I set up two real test services and three real programs. The default services.lst names the anti-cheat service, and the default process.lst names end_me.exe and spared.exe. The profile folder "profiles\Anti Cheat" holds its own lists. Its services.lst adds a second service, and its services_exclusion.lst excludes the anti-cheat service. Its process.lst adds raise_me.exe, and its process_exclusion.lst names "SPARED.EXE" in capitals, so the test also exercises case-insensitive matching of exclusions. I look the profile up with FindProfile as "anti cheat", lower case with a space, to pin down that the name lookup ignores case. I do not build the Profile by hand.

Before running anything I compare the previews, because they are what the user sees. I call PlanBoost once without the profile and once with it. I reduce each PlannedChange to a line with four parts: spare or change, the name, listedBy.fileName, and sparedBy.fileName when the change is spared. Under Wine the plan also carries Wine's own services and programs, so I keep only names with the test service prefix or records in the test folder. I keep spared.exe explicitly, probably because a spared change's record need not sit in the folder. Without the profile the preview must list just the three defaults. With the profile, the anti-cheat service and spared.exe each show both the default list that named them and the profile exclusion file. The added service and raise_me.exe name the profile's own lists, with their relative paths, in plan order.

Then the real boost runs through the profile. The services-stopped state file must contain only the added service. That shows the excluded anti-cheat service was never stopped and so will not be touched by the restore. The added service must reach SERVICE_STOPPED, and both end_me.exe and raise_me.exe must be gone. The anti-cheat service must still be running and spared.exe must still have its one process. I wait with WaitUntil wherever the state settles asynchronously. I check the anti-cheat service and spared.exe directly, since nothing should have moved them.

After RunRestorePhases the added service must run again and both ended programs must be back with one process each. The anti-cheat service must remain running. Reading the default lists is unchanged by the profile. The first preview holds that line of the test, so a boost without the profile behaves as before.

Nothing else in this file needs to change beyond including the boost plan and profiles headers. The test relies on the profile argument that RunBoostPhases and PlanBoost take elsewhere. It also relies on FindProfile and on the list file names carried in listedBy and sparedBy. If those names are built differently than I expect, for example with another separator, the expected preview lines will need a look.